Every fuzz harness carries its own copy of the same abort-on-failure check, and the CSV and COD round-trip harnesses also each repeat the "error message is one line" test and the bit-for-bit weight comparison. When one copy changes, the others drift. The harnesses should share these oracles so that every harness checks the same properties in the same way.

Right now the CSV harness defines a file-local Check in an anonymous namespace that calls std::abort. It tests that a FormatError message has no newline using std::strchr. After the write-and-read-back, it loops over the weights and accepts a pair only if both values are NaN or their bytes compare equal with memcmp. The COD harness repeats that loop word for word. The NPY, map-file, KQML and legacy harnesses repeat Check, and some of them repeat the newline test too. I am moving all three into one shared header under kohport::fuzz, with Check, CheckOneLine and CheckSameBits, and pulling in Check with a using declaration so the many existing calls stay as they are.

CheckSameBits has to keep the exact rule from today. NaNs with different payloads still count as equal, while everything else must match bit for bit. That keeps -0.0 apart from 0.0. It should probably also check that the two vectors are the same length, since the old loop assumed it. The CSV harness's includes for cstring and cstdlib may no longer be needed; that needs a look. To confirm, rebuild every fuzz target and replay the existing corpora, and they should behave as before.